When a document with a large photo is printed, the print carries the full-size file. The expensive decode and re-encode into a smaller JPEG then happens later, while the PDF is written. Printing should instead hold photos at the pixel size print keeps, already as a compact JPEG that the PDF can embed as it is. Pictures with transparency must keep their original file so the PDF can still store them losslessly.

Today `TSkPDFImageStore::EncodePixels` converts the pixels to RGB888 or RGBA8888. When there is no alpha and `FLossless` is off, it writes a JPEG at `KJpegQuality` through a `QBuffer` and `QImageWriter` straight into `Image.Data`. On failure it clears the data and falls back to raw RGB. The print side (`ReadPrintPictureFile`) has to produce the same kind of JPEG earlier, so the PDF can pass it through with `SkPassThroughJpeg` and not decode it again. I'll lift the JPEG writing into a free function, `SkEncodeOpaqueJpeg`, that takes a `QImage` and returns the bytes, or an empty array if there is nothing to encode or the write fails. It refuses null images and images with an alpha channel, which covers the transparency case for the print caller. It converts to RGB888 itself. `EncodePixels` then just assigns the result and sets `Dct` from whether it is non-empty, which also removes the manual clear.

On the print side, pictures whose longer side exceeds `KMaxPrintPictureSide` are decoded at that side and re-encoded. If encoding yields nothing, as for transparent ones, the original bytes stay. The test should pin several things. An oversized JPEG comes back as a pass-through JPEG at the capped size, is smaller than the original, and keeps its colour. A transparent PNG stays byte-identical. A picture already at the cap is untouched.